Several sources, including the fixed font-face table and the CP932 conversion tests, do not match what the project's code formatter produces. That leaves formatting noise in every later change that touches them. The files should be brought in line with the formatter's output so it reports nothing, with no change to behaviour.

Today kFixedFaces lists its eight entries one per line. Each entry pairs a family name with a file under the root: the IPA Gothic, PGothic, Mincho and PMincho faces, each under both its Latin and its Japanese name. The formatter bin-packs such short brace initialisers, so it wants two entries per line, with the second column aligned. I could keep the one-per-line layout by fencing the table off from the formatter or by adding trailing comments. I would rather accept its layout, because carving out exceptions for one table means the next edit fights the tool again. What matters is that the names, the files and the order stay exactly as they are. kStandIn refers to kFixedFaces[0], so moving any entry would silently change which face stands in for every other family. The Japanese names are multibyte, so the column alignment may look uneven in some editors. That is cosmetic only.

The same pass touches other files. In the CP932 test, the header under test moves to the top of the includes, and long statements and printf calls are rewrapped. In the encoder, an over-long fail call is split across lines. None of this should alter the logic, so the existing tests are the check: they should pass unchanged, and the formatter run in check mode should produce no diff.